HoldsTradingTime misbehaves for the very last calendar day. On that day, session open and close times that fall after the last representable nanosecond instant (2262-04-11, after 23:47 UTC) overflow when turned into instants. Such times should instead clamp to that final instant, so overlap checks near the end of the range stay correct.

Today the loop turns each period's open and close clock time into an instant by calling civil::InstantOf(on, open) and civil::InstantOf(on, close). It then checks those instants for overlap against [start, end). The days are already limited to kFirstDay..kLastDay. But on kLastDay, a session that runs late (a night session, say) maps to a time past INT64_MAX nanoseconds. The arithmetic inside InstantOf probably wraps or is undefined there, so the comparison gives nonsense.

I'll compute midnight once with InstantOf(on, 0). Each offset is then added with __builtin_add_overflow, and the result saturates to INT64_MAX. This keeps the existing day bounds and needs no change to InstantOf's contract. seconds * kNanosPerSecond cannot overflow for clock times within a day or so. I need to check that InstantOf(on, 0) itself is in range for kLastDay. A test should cover a query whose end is INT64_MAX against a session on the last day that crosses the limit. It should also check that earlier days behave exactly as before.